Reading the header of a GIF, BMP or ICO file currently decodes the whole image just to learn its size and depth. Loading a source's facts therefore costs a second full decode. I want a header read for these three formats that comes from the file's own headers, with no pixel work. The fuzz-style decode check should also confirm that what the header reports agrees with what decoding produces. Otherwise the two paths could quietly drift apart.

Today read_header sends Gif, Bmp and Ico through decode_as and builds the Header from the decoded result. Every facts lookup on those formats pays for a full decode. Now each of them gets a dedicated header reader. GIF reads the logical screen through DGifOpen. BMP parses the file and DIB headers without touching the pixel data. ICO uses the same choice rule as the decoder, picking the largest entry, then the deepest, then the first of equals, and reads either its PNG header or its DIB. Once the header path is separate from decoding, nothing forces the two to agree, so the check harness needs to compare them. In check_decode I add a comparison step. It runs only when no earlier check failed and the decode succeeded. It sets rc = 6 if the header is missing or its bits differ, and rc = 7 if width or height differ where sizes should match.

BMP and ICO compare size as well as depth. GIF compares only depth, because the screen can have zero size and the decoder then takes the frame's size. A header-only read can't know that. To avoid decoding twice in the harness, I keep each DecodeResult and feed it to both run and the comparison, which means the BmpIco and Gif cases now need braces. Tests should cover header/decode agreement on crafted icons, huge-declared bitmaps and GIFs.